The task basket can lose work without warning. The edit bar's "new" button empties a composed list at once, and closing the program drops rows that were never saved. Both should ask first, and a list already saved to its file should go without a question. The Delete key should also remove the selected row in either task list.

Today cmdEditBar_Click(0) calls mBasket.subNew() straight away. cmdOriginalImage_Click asks its own question and then reuses case 0, so if "new" starts asking too, that path would ask twice. I'll pull the wipe out into subNewBasket. Case 0 asks only when fncHasUnsavedRows is true. "Original image" calls subNewBasket directly and disables cmdOriginalImage itself. Removing a row has the same problem: the body of case 3 moves into fncRemoveSelectedTask(list), so the Delete-key path in eventFilter can share it.

For closing I'll add fncMayClose. It asks Yes/No/Cancel and saves through cmdEditBar_Click(2) on Yes. After that save it checks fncHasUnsavedRows again, because a cancelled save dialog must keep the window open. frmMain::closeEvent ignores the close when this returns false, but it skips the question when the program is already ending or refused. The test should pin down five things: No keeps the list, a saved list is cleared silently, Cancel stays open, Yes with the save cancelled stays open, and Yes with a file writes it and closes.